Several test files carry their own copy of the same small helpers. Each keeps a local function that lists a directory's entry names, and some also have their own whole-file readers or their own mkdtemp-based scratch directories. The copies have drifted: one returns a vector and another a set. Tests that check which files a run leaves behind should all ask the question the same way, using the shared test support code. Then a fix to that logic lands once, and new tests do not start yet another variant.

In this end-to-end graph test file, an anonymous-namespace function `entries` walks `fs::directory_iterator(dir)` and gathers filenames into a `std::set<std::string>`. It is used in `expect_only_readable_chart` and in every test that checks what is left in `work()`, `root_` or `work() / "tmp"`. The file already pulls `example_file`, `read_file` and `run_result` from `polygons::testing`, so the shared support library is already the source for everything else it needs. The directory listing is the only thing it still defines itself.

The same listing code appears elsewhere. The graph job unit test has an identical `entries`, plus its own `file_text` reader and a hand-rolled mkdtemp setup. The whole-run test has `tmp_entries`, which returns a `std::vector`, so its comparison depends on iteration order, which the directory iterator does not promise. The web test support has its own `scratch_dir` class. The cause is simple: there is no shared listing helper, so each file wrote one.

My plan is to put one `directory_entries(const fs::path&)` in the shared support files, next to `read_file` and `example_file`. It is declared in the header with `<set>` included and defined in the source file. It returns a `std::set<std::string>`. I considered standardising on the vector form from the whole-run test instead, but a set fits what every caller means: "exactly these names, in any order". It also gives a stable, sorted order when gtest prints a mismatch.

In this file the change is mechanical. I drop the local `entries`, add a `using polygons::testing::directory_entries;` beside the other usings, and rename each call. The expected values are already `std::set<std::string>` literals, including the empty set and the four-name set for `root_`, so no expectation changes. The graph job test gets the same treatment. It also switches to `read_file` and `example_file` and takes a `scratch_dir` member for its root, so its own mkdtemp and remove_all go away. The whole-run test compares against a set of `{"gnu.png"}`. The web support replaces its class with a using-alias of the shared `scratch_dir`. That alias has a no-argument constructor, so the shared constructor needs a default name.

The helper behaves as before for an empty directory, where it returns an empty set, which the missing-tmp and parent-component tests rely on. Like the old code, it throws if the directory does not exist, because it still uses the throwing iterator. That matches today's behaviour and surfaces as a test error, not a silent pass. Only filenames are returned, not full paths, so nested paths such as `work() / c.chart_dir` compare the same way as before.

No new test is needed for the helper itself; the existing expectations pin it down. The chart directory must hold only `gnu.png`. `work()` must hold only `tmp` after each argument case. `root_` must hold exactly `err.txt`, `input.txt`, `out.txt` and `work`. `tmp` must hold both data files when no plotting directive is given. If all of these still pass unchanged, the shared helper matches the local copies it replaces.